The RealInstallerEngine code and its tests have lines that run well past the column width the rest of the project uses, and the constructor parameters are wrapped unevenly. Reformat them to the line-length limit so reviews, diffs and side-by-side views stay readable. Behaviour must not change.

In the header, the RealInstallerEngine constructor packs two collaborator parameters onto each continuation line, and those lines are longer than the limit the rest of the code follows. I want one parameter per line after the first line, which still holds configuration and clientFactory. That makes each collaborator easy to scan and keeps later edits to one line each. The same overlong lines appear in the constructor definition, in the lambda passed to runInstallationInBackground, in the RealInstallerRun constructor declaration, and in several test fixtures and table entries. Those should be rewrapped in the same pass so the style stays consistent.

This is whitespace only. Parameter order, types, the Collaborators aggregate initialisation order and the lambda captures must stay identical. No new test is needed. The existing account-step and engine tests should build and pass unchanged, and that confirms nothing semantic moved.